The Qt and Windows form windows disagree about layout. On Qt, a control that names any other control as its container, such as a label or picture box, is moved inside it. On Windows, only a group box can hold controls, and everything else stays on the window. So one form lays out differently on each platform. Picture fitting, the graphic-button picture inset and the accessible-name fallback are also written separately in each backend and can drift apart. Both backends should follow one rule for each of these, so a form looks and reads the same everywhere.

In the Qt window, BuildControls creates every widget and then reparents each one into the widget of whatever control its desc.container names. It skips that only when the container has no widget or is the control itself. It never checks the container's kind. The Windows side, in Frame and ContainerBack, accepts a container only if it is a GroupBox and is not the control itself. That mismatch is the bug. The fix I want is one shared predicate, called by both backends, that says when a container really carries a control: only a group box does, and a self-reference or an empty name means the control lies on the window. Putting the empty and self cases inside that predicate lets Frame drop its own empty-name guard. I still need to check that Find with an empty name safely returns null or an entry that the predicate rejects.

Picture fitting is duplicated twice: a QSize version built on QSize::scaled with KeepAspectRatio, and a SIZE version built on MulDiv with a floor of 1. They may well round differently at the edges. I'll replace both with one plain Size type and one FittedSize in the common ui layer. It returns 0x0 when either size is empty, keeps a picture that already fits, and otherwise scales it down, rounding to the nearest pixel but never below 1. PictureBox::Refresh, the graphic button and the Windows Prepare then call it and convert at the boundary. The old QSize and SIZE helpers and their declarations go away.

The graphic button's room is now worked out in each backend: max(1, desc.width - 4) by max(1, desc.height - 4) in the Qt code. I'll turn that into a shared inset of 2 on every side, given by a helper that returns the room for a button size. The Windows owner-draw path should use it too, which needs a look. On Qt, QToolButton centres its icon, so I keep a transparent canvas the size of the room with the fitted picture drawn at its origin. That places the picture at the inset from the top-left corner, matching Windows.

The accessible-name fallback, accessibleName or else name, is repeated for edit boxes, graphic buttons and colour pickers in both backends. It becomes one function. Tests should pin down the following:
- FittedSize with empty inputs, pictures that already fit, rounding in both the width-limited and height-limited cases, and the floor of 1.
- The room for buttons of 4 pixels or smaller.
- Carries for a group box, a non-group-box container, a control that names itself, and a control that names none.
- AccessibleName when accessibleName is empty and when it is set.